The shared daemon test helpers are too narrow for the tests we now need. We cannot start the daemon with a lower open-descriptor limit or a controlled environment, put its sockets in a folder other than its own, or send a raw, malformed control line. Clients can only say hello at version 1. We cannot read a process's memory or CPU use, and we cannot get a free loopback TCP port. Small scenario and file helpers sit inside one test file, so other suites cannot use them. We want all of these available to every daemon test.

Today the helper header offers a TempDir that always lives under $TMPDIR or /tmp. The Daemon derives both socket paths from its own folder and starts with whatever limits and environment the test process has. Ctl only takes a JSON object, and the Client's hello is always version 1. The only process probe is OpenFds. QuietScenario and WriteFile are private to the daemon test file, even though other suites want the quiet chassis and a way to write configs.

The new tests push against each of these gaps. A resource test needs the daemon to run near its descriptor limit and needs its RSS and CPU time to watch for leaks or spinning. A control-protocol test needs to send bytes that are not valid JSON, so a CtlLine that takes the line verbatim sits beside Ctl. Path tests need long or unusual socket locations, which means TempDir under a chosen base and a separate socketDir on Daemon. An exporter test needs a TCP port nobody holds. Version 2 clients need a hello that states capabilities; the batch-picture test is to alternate v1 and v2 clients.

For Daemon I keep the existing style of public fields set before Start (fdLimit, env, socketDir) rather than growing Start's signature, which every caller already uses. socket() and control() fall back to dir_ when socketDir is empty, so existing tests keep their paths. fdLimit at 0 means unchanged. Start applies a positive limit by inserting extra arguments ahead of the daemon's own argv. The env list replaces this process's environment rather than adding to it; I document that, because a test that forgets PATH-like variables will see it. On Client, an optional caps keeps the default hello at version 1; setting it makes the hellos offer version 2 with that mask. TempDir gets a defaulted, explicit const char* base, so `TempDir t;` is still valid and a null base falls back to $TMPDIR, then /tmp.

For the probes, RssKb reads VmRSS from /proc/PID/status. CpuMs must parse /proc/PID/stat after the last ')' because the command name may contain spaces. It sums utime and stime, fields 14 and 15, and converts clock ticks to milliseconds. Both return -1 when they cannot tell. FreeTcpPort binds port 0 on loopback, reads the port back and closes the socket. The port is only free "right now", which is racy but acceptable for tests. Moving QuietScenario and WriteFile into the shared helpers means removing the local copies from the daemon test file so nothing is defined twice. I'll add ReadAll next to them. DaemonExe honouring an override variable also helps to show a test failing on another build.

The existing tests must still pass with the defaults untouched. The new tests should pin down several things. The daemon must refuse or cope once it hits fdLimit. A malformed control line must get an error reply and not a crash. A v2 client must never be sent the capability query, while a v1 client receives it first. Memory and CPU must stay bounded across many client cycles.